The page clock drives only the nineteen game timers, so the key input's repeat timers (pad repeat, control repeat) cannot tick on it in the web build. They should tick beside the game timers on the same clock and keep their beat. A handler also needs to know when its tick was actually due.

Today PageClock sizes its schedule by TimerCount, and run() walks only those timers, so the input timers such as Input_PadRepeat and Input_ControlRepeat have no slot. I am switching the array and the loop in run() to ClockTimerCount, which probably counts the game timers plus the input ones; the TimerId enumeration needs a look to confirm that. The key repeat logic needs the tick's due time, not the late wake time. The clock advances s.due before it calls deliverTick, so the handler cannot read it afterwards. I keep the due time in an optional inHand_, set it just before the advance, and clear it after the loop, then expose it through dueOfTickInHand().

A test should start both input timers, one at 500 ms and one at 33 ms. With wakes 4 ms late, the 33 ms timer should still tick on its beat: the first tick arrives at 37 and was due at 33. The test should also check that dueOfTickInHand() is empty outside a delivery.